Hashing an optional QDateTime by its instant currently calls QDateTime::toMSecsSinceEpoch() on every local date-time, so each hash asks the system's time zone. Wherever many local date-times get hashed, this cost adds up. We want local date-times hashed by instant through the zone the app already keeps, without asking the system each time. The result must still match what Qt gives: on ordinary days, around the spring gap and autumn overlap, at half-hour offsets, and far from 1970. UTC-based and invalid date-times must behave exactly as Qt does.

Both optional-QDateTime hash helpers, hashOf and hashOptional, hash by instant through toMSecsSinceEpoch(). For a Qt::LocalTime value Qt resolves the offset against the system zone on every call. LocalZone already keeps a read zone, with offsetAt for a given second, and uses it for the reverse direction (fromSecsSinceEpoch, localDay). So the natural step is a LocalZone::toMSecsSinceEpoch that the two hash helpers call instead of QDateTime's. I would not convert with toLocal or toUTC and read the result back, because that brings the system lookup back.

The method takes the wall-clock reading as if it were UTC: the Julian day less 2440588, times the milliseconds in a day, plus the milliseconds since midnight. The true instant lies within 14 hours of that. If the offset a day before equals the offset a day after, it is probably safe to assume one offset held throughout, since two changes within two days do not happen, and I subtract it. If the two differ, a transition is near, and gap or overlap handling is Qt's to decide, so I fall back to Qt. Non-local and invalid date-times go straight to Qt as well. I must floor-divide the milliseconds so that dates before 1970 land on the right second.

The test should compare against Qt in several zones. In UTC it should check a 1950 date. In Europe/Paris it should check midnight, the last minute of the year, the days around the March gap including inside it, the October overlap, and the years 1901 and 2100. Kolkata covers a half-hour offset across midnight, and Sao_Paulo covers a historical transition. Each case uses seconds and milliseconds. The test should also feed the UTC form and the value after LocalZone::toLocal, and confirm that an invalid QDateTime matches Qt.